Importing a large workbook takes far more memory than it should. Today every string in the shared-strings part and each sheet's XML is loaded whole before any row is looked at, and every cell's text is copied as a QString. On big files this is slow and can run out of memory. The importer should read parts piece by piece, store text compactly as UTF-8, and be able to stop a sheet early. A damaged archive should be reported as a reading failure, not as broken XML. The cell texts the importer receives must stay exactly as they are now.

Right now `load_shared_strings` calls `package.read` for the whole part and fills a `QVector<QString>`, passing each string through `decode_cell_escapes`. `scan_sheet_cells` has two forms: one takes a `QByteArray`, the other a data pointer plus a `MoreBytes` callback. Both turn every cell into a QString before calling the sink, and the sink's return value is ignored. So the shared strings are held twice, once as raw XML and once as UTF-16 QStrings, and the import cannot stop partway through a sheet.

I want both readers to work from a bounded window over a `ZipPartReader`. The window keeps the bytes not yet scanned at the front of its buffer and reads 128 KiB pieces after them. It then either hands the buffer back to the existing `XmlScanner` through `refill` or creates the scanner on the first fill. Both loops call `top_up(4096)` before each step, so the fast paths `plain_item` and `plain_cell` always see a whole common element. When the scanner returns `MORE`, they ask for `2 * rest + 1`, which makes the window grow geometrically around a long element. One piece larger than 16 MB fails with a message instead of growing the buffer without limit. I also keep a constructor that takes a whole `QByteArray`, so callers and tests that already hold the bytes still work.

For shared strings I considered keeping `QVector<QString>` and only streaming the input. But the strings themselves are the cost, so I store them as one `std::string` of UTF-8 plus a `uint32_t` end offset for each string. The buffer is reserved from the part's declared size, but only when that size is within `ZipPackage::MAX_PART_BYTES`. The result has to match the old output exactly. Text without `_x` goes in directly when it is valid UTF-8. Otherwise it passes through `QString::fromUtf8`, so invalid bytes get the same replacement characters as before. Text that contains escapes still goes through `decode_cell_escapes`. The 32-bit offsets depend on the total staying under 4 GB, and I should check that the part-size limit really guarantees this.

The sink now gets a `string_view` and returns a bool. Returning false stops the loop, and `scan_sheet_cells` then returns false. Number, date and boolean cells are built as UTF-8 in one reused string, and a shared-string cell is passed straight from the table without a copy. The date logic stays the same: a serial that does not parse, or gives empty text, falls back to number text, and a value that is not a number is passed on as written. One deliberate change is type `str`. A formula's cached text is escaped like any other string in the file, so it now goes through the escape decoding. Type `e` stays plain UTF-8.

When a read fails mid-part, the scanner sees truncated bytes and reports an XML error. So before reporting any parse error, `reading_error` reads the rest of the part, and a real decompression failure takes priority. The `MoreBytes` overload, the thread code in the zip layer and the callers that expect QString cells (the row converter and the import flow) also need to change, and probably other users of `scan_sheet_cells` too.

Tests should cover: elements split across a 128 KiB boundary; a sheet larger than one piece giving the same cells as the whole-bytes window; shared strings with `_x` escapes and invalid UTF-8 matching the old QString output; a `str` cell with an escape; a sink that returns false ending the scan with false; an oversized single element failing; and a corrupted compressed part reporting the zip error, not an XML error.